On the import screen, the depth-column list only gets filled at certain moments. When the user moves to another data section of the LAS file, for example to the well section to choose a log and then back to the curves, the list can still hold the curves of the previous section. Its selected index is then read as a column of the section now shown, so curves may be stored against the wrong depths. The depth list should always match the section on screen. The user's earlier choice should stay selected when that section still has the curve.

Today FillDepthColumnCombo clears m_comboDepthColumn. It then lists the mnemonics of the definition for pApp->m_strSectionKey and always selects the first entry. It returns early when there is no document or no definition name. ReloadLists rebuilds the field list for the current data type but does not touch the depth combo. So after a section switch the combo keeps the old section's curves. Import uses only GetCurSel as a column index, and that index then points at some unrelated column of the new section. The combo, not the import, is where the staleness starts, so ReloadLists must call FillDepthColumnCombo too.

Refilling on every reload means the old "always select index 0" would throw away the user's pick each time the lists reload, even within the same section. Before clearing, I remember the chosen text. After filling, I look it up with FindStringExact and fall back to 0 if that curve is gone. I change the early returns into nested conditions so the selection and enable step always runs. That step runs even when nothing was added. ReloadLists can run before the controls exist, so I return at once if the combo has no m_hWnd. I also guard against a null pApp. When the data type is IMPORT_CURVES, the combo is enabled only if it has entries, because a section with no curves offers nothing to choose.

The import side also needs a check. ImportLasCurves should confirm that the chosen index is within GetColumnCount and that GetColumnMnemonic for that index matches the combo's text. If not, it should treat the choice as no choice and ask for a depth column. It should also give clear messages when no file is open or no data section is chosen. A test should follow the real path: open a file, go to the well section, choose a log, return to the curves, and check that the depth column keeps its curve and the import succeeds without reopening the file.